The capture test helpers only work when run from the build tree that compiled them, because they use a repository path baked in at build time. If the checkout is moved, copied, or run from another location, the capture tests break. They should find the repository at run time.

Right now `run_capture` builds a shell command that does `cd` into `VL_SOURCE_DIR`, a compile-time macro, and then runs the capture binary with DISPLAY unset. The capture-versus-live test suite does the same thing in `SetUpTestSuite` through `chdir(VL_SOURCE_DIR)`. Both depend on the source path that was frozen into the binary, so the tests stop finding their shipped data when the tree moves. There is a helper in `tests/support/shipped_data.h`, `repository_root()`, that probably works out the root at run time. Using it in both places keeps the two callers consistent, and I don't need to add another path lookup.

`repository_root()` returns a `std::string`, so I can't splice it in as a literal anymore. The command has to be put together with `+`, and `chdir` needs `.c_str()`. The path still sits inside single quotes, so a root that contains a quote would break the command. A test should confirm that capture still runs from the resolved root and reads its inputs there.